This header declares the layout of the fatal-error record and the send call that other modules build against, but nothing guarantees that layout. A reordered field or a change in padding would quietly break callers. The comments also leave open whether the arguments may be null, whether concurrent calls are allowed, and what the context's type name looks like. The header should pin the layout and document these points.

FatalErrorReport_Send is exported through VORL0_API and takes a pointer to FatalErrorInfo_t, so callers in other modules depend on that struct's exact byte layout. Today only field order and natural alignment hold it in place, and nothing fails the build if they drift. I will add compile-time checks that hold the layout to what callers expect. FatalErrorContext_t must be 16 bytes, two 64-bit words. In FatalErrorInfo_t, m_nDumpType must sit at offset 8, m_Context at 16, m_CallerWords at 32 and m_Reserved at 56, with a total size of 80. Using offsetof means including <cstddef>. I prefer static_assert to a runtime test because a mismatch should stop the build itself.

The send call's comment only says it declines. Callers also need to know that writer and info may be null, and that the call keeps no state, so any thread may call it at any time, including concurrently. I will also make the m_pTypeName comment show a concrete value such as "MiniDumpAdditionalStringData_t". The asserts assume 64-bit pointers, so a 32-bit build probably fails them and needs a look. A compile-only test including the header is enough to exercise them.